Opening the camera on a picture file stalls the window. The picture is decoded on the main thread as soon as the camera starts, so a large or slow-to-decode JPEG freezes everything the window was already asked to do until decoding finishes. A progressive JPEG carrying far more scans than any encoder writes can make this very slow. The picture should be decoded in the background, with the first frame arriving later while the window keeps running. A JPEG with an excessive number of scans should be refused before decoding, showing no frames and logging "The camera picture is not used (too many scans)".

Today the file camera source, given a picture, produces its first frame during `startRunning`: the existing clock test checks that exactly one `frameShown` has fired right after the call returns. That means the whole decode happens inline on the main thread, inside the call that starts the camera. Later frames follow the `ManualClock` at `FileCameraSource::pictureFrameInterval`, reusing the one decoded image.

That inline decode is the problem. The cost of decoding a JPEG is not bounded by its byte size alone. A 2048×2048 progressive JPEG with many scans can take a long time, and nothing queued on the event loop runs until it is done. The scan count is a lever a file controls, and no real encoder writes an unbounded number of scans. So refusing such files outright is reasonable, rather than trying to decode them faster.

I want the picture decoded on a worker from the global thread pool, with the resulting image handed back to the session through the event loop. Frames start only once it arrives. The scan check has to happen before the expensive decode, so a refused file costs almost nothing. Other parts of the app, such as ID-card photo picking, saved photos and remote images, need the same limits. I'd rather all of them go through one shared picture-decoding helper with a common maximum scan count than keep a separate JPEG check in the camera source. Capping the picture size but still decoding on the main thread is not enough: even a picture within the limits can take long enough to stall the window.

A few edge cases matter. The session may be destroyed while the worker is still decoding, so the delivery back has to be tied to the session's lifetime. A refused picture must never start the frame timer, so advancing the clock afterwards still shows nothing. The refusal should log a warning with the exact text "The camera picture is not used (too many scans)", so tests can expect it.

The existing `pictureFileFramesFollowTheClockWhileRunning` test has to wait for the first frame with `QTRY_COMPARE` instead of expecting it synchronously. Other tests that pick or show pictures probably need to wait for the thread pool and flush posted events before checking what they show. The ID-card test helpers need to look like that too. I should still check whether anything else in the camera flow assumes a frame exists right after `startRunning`.

The new data-driven test writes a 2048×2048 progressive JPEG with either exactly the maximum scan count or one more. Before `startRunning`, it queues a zero-delay single-shot on the session that records how many frames have been seen. In the accepted case it waits for one frame of the full 2048×2048 size. In the refused case it expects the warning, waits for the pool, processes events, advances the clock a second, and asserts no frames. In both cases the queued callback must have seen zero frames, which pins down that decoding never blocks work the window was already asked to do.